When favourites are restored from preferences, a stored path that no longer exists is presumably supposed to be dropped. If the same missing path is stored more than once, that should be handled too. The restored list should keep its order, hold no duplicates, and omit missing paths no matter how often they repeat.

The favourites test seeds `favoriteFolders` with `two`, `deleted`, `one`, `two + "/"` and `root`, where `root` is now a volume's root. It then expects the model's ids to be "/", `root`, `two`, `one`. That covers a normalised duplicate of an existing folder and a single missing path. It never has a missing path appear twice. Restore code probably drops missing entries in a branch that does its own skipping, apart from the dedupe of the entries it keeps. A repeated missing path is where those two could disagree, for example by keeping a second copy or tripping over an already-seen key. I still need to check the restore code itself to see how it treats such an entry.

I'll put a second `deleted` into the stored list, just before `root`, and keep the expected ids exactly as they are. The fixture stays the same, and the test then pins down that a missing path is dropped every time it appears. I'll also update the comment so it names the repeated gone path.